Any page or test can write the data module's public fill book directly. It must also remember to bring ActiveReels (and probably FillStateChanged) into line afterwards, and the batch-open path in the dispense list does not. Fill changes should go through the module so the derived state always matches the book. Pages should get read-only access to the book.

Today Tdm exposes a public FillBook Fills member. The dispense list hands it around in three places. It passes &dm->Fills to the queue model in setupGrid. It reads it in refuseLockedEntry through entryLocked. In gbOpenClick it passes it mutably to replaceQueueKeepingFills. Tests show the pattern that breaks: after a request they assign ActiveReels = Fills.activeReels() by hand. Nothing forces callers to do that. The header comment says ActiveReels is "always" the book's active reels, which only holds by convention. The fill book now moves into QueueFills inside Tdm's Impl, and QueueFills keeps ActiveReels. So the public field goes away, and I switch this file to a const fillBook() accessor for reads and a changeFills callback for the one write.

In gbOpenClick the lambda must capture kept by reference and still assign it. The existing catch of Error has to stay outside changeFills, so FillQueueDS->resume() and the error dialog still run when the replace throws. Whether changeFills refreshes derived state after a throw needs a look. setFillBook now gets the address of a const reference, so QueueModel's setter must take a const pointer. Tests should pin down that ActiveReels matches fillBook().activeReels() after a batch open that keeps outstanding fills, and that kept entries keep their fill ids.